Long but simple expressions are currently rejected with "正規表現が複雑すぎます". A very long literal, or an alternation of thousands of plain words, is refused even though its automaton only grows in step with the expression. These should compile, while expressions whose automata blow up should still be refused quickly. A test should show that both kinds of long expression compile correctly.

Today the DFA construction keeps a bit set over the whole NFA for every DFA state. The closure pass charges the set's byte size to the work counter, and that counter is checked against a fixed MaxWork of 20 million steps. A 100,000-character literal has about as many NFA states as characters and gets one DFA state per character. Each state then pays for a set the size of the entire NFA, so the cost grows with the square of the length and hits the fixed limit. Switching to sorted lists of the NFA states each DFA state actually holds, with marks for closure membership, makes each state cost what it holds. The budget becomes BaseWork plus WorkPerByte times the expression length, so proportional automata always fit and exploding ones still fail.

The test needs to pin down both cases. The 100,000-'a' literal should produce exactly length+1 DFA states and stay a simple expression. For 10,000 distinct eight-letter words, walking each one with NextDFAState should end in an accepting state, and no shorter prefix should be accepting. The existing too-many-states test should keep passing.